The sources have no single agreed layout. Some lines run well past the width the rest of the code keeps to, include lists are in no particular order, and ternary chains, lambdas in initializer lists and empty catch blocks are laid out differently from file to file. In this benchmark driver, the shortage condition, the clearDeletionMarks calls and the storeIssue call are all too wide. I want the whole tree, including tests and tools, to follow one formatter-driven style. Reviews should show only real changes, and no one should have to re-wrap code by hand. Behaviour must stay exactly as it is.

In this benchmark main, three statements overrun the width used elsewhere. The first is the shortage flag in the loop that alternates counted quantities up and down until differences reaches 1000. The second is the pair of clearDeletionMarks calls under the "--no-deleted" branch. The third is the storeIssue call that records an issue of "3" to "Кардиология". All of them are plain expressions, so re-wrapping them changes nothing the program does. The stepping, the 1000 limit, the sync calls that run before timing starts, and the receipt_ms and issue medians all stay untouched.

I could hand-wrap only the lines that offend, but that drifts again with the next edit. Instead I'll let the formatter decide everywhere and apply its output across the tree in one pass. That covers this file and also the crash-safety and window tests, where the include blocks get sorted and the nested ternary in recordSize gets aligned. The cost is one broad, noisy change. After that, any diff that the formatter produces on a file points to a real style slip rather than to taste. I'll keep every change at the level of whitespace and ordering. Reordering includes is the one spot that could matter if some header relies on an earlier include, so I need to build every target to confirm the sorted order still compiles.

No new test is needed. The existing unit, crash and GUI suites should pass without edits, and the benchmark should print the same result keys. What I'd pin down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style holds from now on.